When a deep add into the destination runs out of memory, the whole program ends with std::bad_alloc, and every row already added is lost along with the window. That is a harsh outcome for someone adding a very large tree. Running short of memory should stop only the add. The rows that already reached the destination should stay, the counters and the "Ready." prompt should be correct, and the activity should no longer read as busy. The user should see one warning saying that not everything could be added.

Today AddToDestination holds the activity scope and the busy pointer for its whole length. It walks the selected rows, moves them over in batches, and only at the end updates the counters when something was appended and sets the closing prompt. A std::bad_alloc thrown anywhere in the walk escapes the function and ends the program. The scopes unwind, but the counter update and the prompt are skipped. I'll move the walk into its own function, addSelectedRows, which reports appended and unreadable through references. A small withinMemory wrapper catches bad_alloc and returns whether the add finished.

Catching at this one level fits the way the code already works. Rows already moved into the destination are committed, and whatever was gathered but not yet moved unwinds with the stack. Inner loops don't need allocation guards. When the add is cut short, appended may be lower than the number of rows that actually arrived, so I'll update the counters whenever the add did not complete, as well as when appended is above zero. The warning goes through a new outOfMemory hook on the user interface. It is shown only after the activity scope and busy pointer have closed, so the message never appears while the window still looks busy. AddTreeFolderToDestination needs the same treatment.

The test builds a tree with T/a holding ten one-byte files and a memory-hungry folder T/b. It selects T with Common.Sub set and a zero move interval, and caps the address space at 8 MiB before adding. A rule of thumb is that T and a's files are moved once the walk reaches b. So the test expects 11 rows, one folder and ten files in the status, a "Ready." prompt, an activity that is not busy, and exactly one exclamation message. The add runs in EXPECT_EXIT so the capped process cannot harm the test runner. It is skipped under sanitizers, whose address space cannot be limited.